The countdown list reads the preferences file once, when the store is created, and then ignores it. If someone edits the countdowns by hand, or the file changes some other way, the app keeps showing the old list. The next add, edit or delete then writes that stale list back, and the hand edit is lost.

The countdown list should follow the stored value the way the world clock list now does. It should announce only real changes. Every change the user makes should start from what the file currently holds, so that hand edits survive.

The world clock store now connects to `PreferencesStore::changed` and re-reads its key there. Its `addCity` and `removeCity` call `m_prefs.reload()` before they build the new list. Before that work, its test was literally named `laterOutsideEditsAreNotReRead`. The countdown store probably has the same gap: it decodes the key once in its constructor and then builds every mutation from its in-memory copy. I still need to check that in `CountdownStore` itself. If it holds, an external edit is invisible, and the next `add`, `update` or `remove` silently overwrites it.

I'll give `CountdownStore` the same shape as the world clock store. It listens for changes to `PrefKey::countdowns`, decodes the value, and compares the result with the list it holds. It emits `itemsChanged` only when the lists differ. The comparison matters for two reasons. The store's own writes come back through the same signal. And the same list written differently, such as JSON with extra spaces after commas, must not look like a change.

I could re-emit on every `changed` notification, but then views would redraw on our own writes and on cosmetic rewrites. I could also repair an undecodable value by writing a clean list, but following should never write. So when the stored text cannot be decoded, the store shows an empty list and announces that, because it is a real change from two items to none. It leaves the broken bytes in place with zero persists. The user's next change replaces them.

Mutations should work by id on the stored list, not on a snapshot. Each of `add`, `update` and `remove` reloads first, so an edit the file watcher has not delivered yet becomes the starting point. There are edge cases. An `update` for an id that is no longer stored returns false and does not bring the countdown back, because someone deleted it deliberately. A `remove` of an id that is already gone returns true, since the wanted state already holds. Each of these only persists when it actually writes. In the by-id test I expect exactly two persists: one from the update and one from the first remove.

The tests need to pin all of this down. With a memory store, storing two countdowns produces one signal, and the reformatted copy produces no second one. Storing broken JSON gives an empty list and a second signal, leaves the raw value untouched, and causes no persist. A later `add` leaves a value that decodes to just the fresh countdown. A second test runs against a real ini file in a temporary directory. It uses a fake time source set an hour past the file's mtime, so every edit counts as settled. I rewrite the file and call `reload()` as the watcher would, then check that both countdowns appear with one signal. Adding a third must persist all three.

Then I rewrite the file by hand to drop "Launch" without reloading. Renaming the earlier-added countdown must fail, because that file no longer contains it. The store must now show only "Birthday". Adding "Added" again and reopening the file must give "Birthday" then "Added". These tests need the fake time source and user-file helpers alongside the existing includes.